Several tests and tools each build a firmware container that carries only a file-system version mark and some images. Each copies the same few lines and has to include the firmware header just to name the version tag. We want one shared way to make such a container, so callers stop depending on the header's tag constants and stop repeating the setup.

Today the upgrade test fixture, the TFTP-driven test's Container helper, the scan command test, the demo lab setup and the large-file generator each create a devsim::FmwContainer by hand. Each pushes one mark of FMW_VA_TAG_FS_VER holding the version text with a trailing NUL, fills images, then calls Build(). That is why they include firmware/fmw_header.h. The scan test even writes the tag as a bare 4 with a hand-counted 19-byte string, which is easy to get wrong. I'll add ContainerWithVersion(versionText, images) to the devsim fmw writer. It appends the NUL itself and takes images by value, so the generator can move in its large buffers. The header include then moves into the writer's source file. Callers that need more than one mark, or other seal tweaks, can keep using FmwContainer directly. I leave that type public rather than hiding it.

In this fixture I swap the hand-built IPC4K container for the helper, using the same version text and images, and drop the header include. The bytes should come out identical. The existing upgrade tests already check that the version parses and that the transfer works, so they are the check. The broken-file case in the scan test keeps working because it copies the same fresh bytes before flipping the last byte.